FrameSettings is meant to hold the frame's values that outlive a run: the Open dialog settings, the labels, the window placement and the recent and favourite file lists. Today it also builds and owns the Reopen and Favourites submenus and relays their "file chosen" signals. That pulls menu widgets and the frame's actions into a settings class. The menus should live on their own, and FrameSettings should keep only the stored values, with the menus behaving exactly as before.

At present the FrameSettings constructor takes a FrameActions reference only so it can create two FileListMenu objects on actions.mniReopen and actions.mniFavFiles. It forwards their fileChosen signals as recentChosen and favoriteChosen. It also offers AddRecentFile, which updates m_lists and then redraws the Reopen submenu, and RebuildRecentMenu and RebuildFavoritesMenu, which redraw a submenu. This ties the class to frameactions.h and to the menu widget. Tests that only want settings still have to build actions. I want to move the two menus and their signals into a small separate object owned by TfrmMain. It takes the actions and rebuilds its submenus from a FileLists it is given. FrameSettings keeps the FileLists, exposed through fileLists(), along with SaveFileLists. I prefer this to leaving thin forwarding methods on FrameSettings, because those would keep the dependency I am trying to cut.

TfrmMain then has to change in several places. It constructs FrameSettings without the actions. It connects RunMRU and RunFav to the new object instead of FrameSettings. Its addRecentFile adds the path to fileLists() and then rebuilds the recent menu. On the File menu's aboutToShow it rebuilds both menus from fileLists(). Other callers of the removed methods or signals probably need a look too, including tests. A test should check that adding a recent file updates both the list and the Reopen submenu, and that choosing an entry still reaches RunMRU or RunFav.